The record export's suggested CSV name still reads the cabinet's type and rating from the global Cabinet() store. That store is going away in favour of per-address values held by the link. The name should come from the values of the cabinet whose records are being saved. When no link exists, the export should still work and offer a name without an identification.

In btnSaveAsExcelClick the default file name is built by RecordCsvName from CabinetIdentificationText(Cabinet(), address), with address taken from db_.RowsCabinet(). That is deliberately the cabinet the rows belong to, not the one selected now. The same global Cabinet() store is being removed from the journal, service report and settings backup, and identification moves into per-cabinet values reached through FrmCom->Values(address). So this call has to follow, and the include changes from comm/uCabinet.h to comm/uFrmCom.h.

FrmCom may be null, for example before the link exists or in some tests. In that case I pass an empty QString. The journal takes the same approach, and the file-naming tests expect the name to fall back to the address and day when nothing has been identified. I keep RowsCabinet() as the source of the address. A test should check that the suggested name carries the identification of the rows' cabinet, not the shown one's, and that it has no identification when FrmCom is absent.